The preview page of the narrow layout puts the preview pane inside itself, but the pane moves between the wide and narrow layouts, so the page should not own it or pass it the playhead. Under the pane, the stats row (playhead time, lines on screen, "add") is a bare, unstyled strip that looks out of place. The page should show only what sits under the pane: a rounded card with an icon beside each stat and a flat "add" button. The row should keep its height and scroll sideways when the window is too narrow for it.

Today `PreviewTab` takes a `PreviewPane *` in its constructor and builds a column: the pane stretched at the top, 12 pixels of spacing, then a frameless `QScrollArea` holding the stats row. `setPlayhead` stores the value, forwards it to `m_pane->setPlayhead`, and refreshes the labels. The scroll area's maximum height is the row's size hint plus 8, and that hint is read before `refresh()` has filled the labels. Because the pane is a child of this layout, the tab fights whatever moves the pane between the wide and narrow layouts, and the page and the pane each take the playhead from two places.

I want the tab to stop knowing about the pane. The constructor becomes `PreviewTab(editor, l10n, parent)`, the `PreviewPane` include and member go, and the narrow page holds the pane and the tab as separate pieces. The wiring moves to a small factory beside `makePlaybackBar`. It builds the tab, sets its starting playhead, connects `PlayheadValue::changed` to `PreviewTab::setPlayhead`, and forces left-to-right direction so the time reads the same way as the controls bar's. I could keep the pane parameter and reparent it when the layout changes, but that leaves two owners for one widget. Connecting the tab to the playhead on its own is simpler.

For the look, the row goes inside a `QFrame` with the `card` property, which the stylesheet can round. The frame sits under a 12 pixel top margin, so the gap under the pane stays the same. Each stat gets a 16 pixel icon from `appIcon` ("smart_display" for the time, "subtitles" for the count). I'll make a small helper for this in an anonymous namespace. `m_add` becomes auto-raised so it looks flat inside the card. The scroll area and its viewport get a transparent background so the card shows through. Horizontal scrolling is set to as-needed, and there is extra spacing before the button so the stretch never squeezes it against the count.

The height needs care. I'll set the scroll area's fixed height only after `refresh()` has put real text in the labels. The tab's size policy becomes vertically fixed, so the page never gives it spare height that belongs to the pane. I still need to check that a horizontal scroll bar, when it appears, does not clip the row at that fixed height. `setPlayhead` now returns early when the value has not changed. This matters because the factory calls it right after the constructor has already read `editor.state().playhead` and refreshed. Edits still refresh through the existing `EditorController::changed` connection, so skipping same-value updates loses nothing.

Other code has to follow. The header drops the `PreviewPane` forward declaration and member, adds the two icon labels, and exposes `addButton()` so tests can press it. Every caller that passed a pane in needs a look. The narrow page probably has to place the pane itself now.

The test should build the tab without any pane or engine. It should check the count and time at 1.5 s and then at 3.8 s. Next it should press `addButton()` at 3.8 s and confirm that the new line counts at once. Finally it should turn the lines at that time into comments and confirm the count drops back to zero. That pins down that the tab refreshes on editor changes, not only on playhead moves.